The text tool screens, Comma ↔ Column among them, each hard-code their own title and back-navigation callback. They also rely on a grab-bag helper header for plain button colouring and tone labels, and they include Style from the app layer. The screens should be built from a shared tool context, and their accent buttons should keep their colour across palette changes without manual recolouring. Screen code should then stay small and consistent.

Right now CommaColumnView passes the literal "Comma ↔ Column" and an onBack std::function into LineToolScreen. Its direction toggle is a bare QPushButton, and refreshDirection recolours it through setPlainButtonColor from TextToolChrome.h. Every text screen repeats this pattern: SortLinesView, WordCounterView, CaseConverterView and PasswordGeneratorView each carry their own title string and colour helpers. I want the title and navigation to come from a ToolContext, so the constructor becomes (const ToolContext&, QWidget*) and LineToolScreen gets the context plus a placeholder. This screen's placeholder is empty because refreshDirection sets it based on direction.

For the button I'll use PlainTextButton, which carries a tone. Then refreshDirection just calls setTone(TextTone::accent) rather than repainting a palette. I'm keeping the icon call as it is, since it still takes the accent colour directly. Includes move to theme/Style.h and to the split toolkit headers, Divider and ToneLabel, and TextToolChrome.h goes away. Whoever constructs these views, probably a registry, needs to pass a context, and the headers need the new signatures. A test should confirm the toggle's text, accessible name and placeholder still swap with direction, and that the button keeps the accent tone after a palette change.